Two single-instance tests each open with the same setup, repeated line for line. They show the dialog that a second start is meant to raise, give it the program's title, show a second dialog, activate that one, and wait until it really is the active window. The copies can drift apart, and the intent of the shared steps is buried in detail. The wanted outcome is a single named step that both tests use, with the tests themselves checking exactly what they check today.

Right now, OneHolderAtATimeWhichRaisesTheDialogASecondStartNames and SocketOutlastsRunningOutOfDescriptorsAndSilentPeers both create two QDialogs, `wanted` and `other`. Each test sets kTitle on `wanted`, shows both dialogs, calls activateWindow on `other`, and asserts that WaitFor eventually sees QApplication::activeWindow() equal to `other`. That wait matters. The later check that AskRunningInstanceToRaise moves activation to `wanted` only proves something if `wanted` starts out inactive. So this is a real precondition of the test, and right now it is copied in two places.

I'll move it into a free helper in the test file, defined just before the SingleInstance tests. It takes both dialogs by reference and returns the result of WaitFor, so each test keeps ASSERT_TRUE at the call site. A failure then still stops the test at that point, and gtest reports it in the test body. I'm deliberately not asserting inside the helper: ASSERT in a non-void function doesn't compile, and in a void helper it would only return from the helper, not from the test. The tests still construct the dialogs themselves, because the first test needs `wanted` later to check that it ends up active. The helper sets the title as well as showing the dialogs, since both call sites set it the same way right before showing. A short comment will say which dialog gets raised and what the true result means.

The order of the steps stays the same: set the title, show `wanted`, show `other`, activate `other`, wait. That keeps the window-manager behaviour unchanged. No test needs new assertions. It is enough that both tests still pass and still fail at the same point when activation doesn't settle on `other`.